One folder-collection benchmark sets up its own temporary machine by hand. It reads the run count from the command line, makes a temp folder, builds and installs a platform, and uninstalls it at the end. It also has its own helper that times `find -type f`. A second benchmark, for the common-file search by extension, needs exactly the same setup and a `find` it can compare against, restricted by name patterns. The setup and the `find` timing should be shared by the benchmarks rather than copied into each.

Today the folder benchmark's main does the setup itself. It parses argv[1] into a run count with std::max(1, …) and a default of 3, checks a QTemporaryDir, calls BenchPlatform(dir.path(), true), installs the platform and calls InstallPlatform(nullptr) just before returning. Its TimeFind starts `find root -type f`, counts newlines as output arrives, and times the whole run. I want both pieces in the shared bench header so a common-files benchmark can reuse them.

I'll make the machine a small RAII class. The constructor installs the platform and the destructor uninstalls it, which also covers the early `return 1` when the temp dir is invalid. Under the hand-written code, that path returned before anything was installed. Member order matters here. dir_ is declared before platform_, so the directory exists before BenchPlatform is given its path. platform_ is destroyed before dir_ is removed, and the destructor body uninstalls the platform before either goes. The runs member comes first in the class and only reads argv, so its position is harmless.

driveC() returns the host folder for C:, so callers build paths like "/Tree" from it instead of repeating "/C". TimeFind gains an optional list of extra tests appended after `-type f`, which lets the new benchmark pass name patterns. The default empty list keeps the existing call's behaviour. The old benchmark then drops its local FindRun and TimeFind and the manual uninstall. A check that matters is that the folder benchmark still returns 2 when its count differs from find's line count, and returns 0 when they match.